The statement-path check re-implements two text helpers inline: apostrophe doubling and splitting a line at single blanks. These helpers already exist, but in a completion-specific header. They belong with the general text utilities, so this check and other callers can share one definition instead of repeating the loops.

Right now `statementpath_check` doubles apostrophes itself with `replace_all(cmd_typed, "'", "''")` and builds its word vector by looping over `split(line, ' ')`. Those two steps are exactly what `double_apostrophes` and `split_at_blanks` do. Those helpers live with `typed_from_raw` and `below_top` in the completion line-words unit, which is not a natural place for general string work. I will move both into the platform text utilities, next to `split`, `replace_all` and `undouble_apostrophes`. Their comments go with them, and this function will then call them. Behaviour must stay identical. Splitting stays exact at single blanks, so n blanks still give n+1 words and "" gives one empty word. That matters for the `words.size() < 2` check, so I should not switch to `words_of`, which drops empty pieces.

Files that included `completion/line_words.h` only for these helpers need `platform/text_util.h` instead. Some may be able to drop the include altogether. Other users of these helpers probably need the same include check. A test should pin down that doubled apostrophes and empty pieces are unchanged from before.